Several tests each build a DirectShow filter graph with the same four-line CoCreateInstance call for CLSID_FilterGraph, asserted against S_OK. The repetition is noisy and easy to get subtly wrong. Graph creation should read as briefly and consistently as filter creation already does through createFilter.

Right now the TracionWithoutDisplay test declares a ComPtr<IGraphBuilder>, calls CoCreateInstance with CLSID_FilterGraph, CLSCTX_INPROC_SERVER and IID_IGraphBuilder through putVoid(), and asserts the HRESULT is S_OK. The same block appears in the Client and Server tests, in the Streaming::build helper, and in the Tracion fixture setup. Filters, by contrast, already come from createFilter, which returns a ComPtr that the tests check with ASSERT_TRUE. I want a matching newGraph() that returns a ComPtr<IGraphBuilder>, empty on failure, so each call site shrinks to one assignment plus a truthiness check.

The tradeoff is that a failure no longer reports the exact HRESULT. That seems acceptable because createFilter already works the same way, and the check is still fatal. Streaming::build returns false on an empty graph. Every caller has to switch at once, and newGraph needs to live in the shared test helpers next to createFilter, which I still need to confirm. The existing tests that build and run graphs should keep passing unchanged.